The song document code still calls several arrangement-engine functions directly: the pattern-row checks, the style's extra loop and simple-version settings, the loop-name fixer, the drum-bank warning and the patch-number lookup. The engine's library is built on top of the song code, so these calls depend on the wrong layer. They should go through the existing link that start-up fills in, like the other engine services already do. Until the link is filled, a song should behave as if no style is loaded: no patterns, no extra settings, loop names left as given, and no warning.

The song-side header already describes a table of function pointers that InstallStyleEngineLink fills from LinkStyleEngine at start-up. It covers the style reader, aliases, feel and installs, and each has a Linked wrapper that does nothing when the pointer is empty. Some code still calls the engine directly through declarations in the shared host headers. The song-info text builder, for example, uses AnythingInTheseRows, PatternCount, StyleXStyleAnyLoopNames and GetPatchNumberOfTrack for TrackIsPresentInStyle, the loop and own-layer names, and the patch lines. The host headers also declare StyleXStyleSimpleVersionWanted, FixLoopName and SongStyleDrumBankWarningMessage, but their signatures differ from what the engine now offers. Some take uint8_t row bounds or a track for FixLoopName, and some have no argument for the warning. Those declarations have to go so the song code cannot keep linking straight to the engine.

I add seven pointers to StyleEngineLink, each with a Linked wrapper. The fallbacks follow the header's rule. The row check and simple-version check return false, the pattern count returns 0, loop names return an empty string, FixLoopName returns the name unchanged, the drum-bank warning does nothing, and the patch number returns 0. Two entries are lambdas in LinkStyleEngine rather than direct addresses. The drum-bank warning only fires when SongHasDrumBankChanges() is true, and then calls SongStyleDrumBankWarningMessage(0). The patch lookup calls GetPatchNumberOfTrack(tk, 0), with no forced patch. Folding the condition and the default into the engine side keeps the song code free of those details. Rows and tracks on the link are int32_t, except the patch lookup, which stays uint8_t. The header comment's first lines need updating to list the new services.

The remaining direct callers, such as the loop-name fixing and the drum-bank warning at song load, probably need switching too; that still needs a look. Tests should check that with no link installed, TrackIsPresentInStyle returns false for tracks 0 to 4 and LinkedFixLoopName returns its input. With the link installed, the results should match the engine's own functions.